Running kinetra today only starts the interpreter, prints how many names it knows, and exits. There is no way to type Logo or pipe it in. It should become a usable command centre in the terminal. Lines typed or piped on standard input run one after another, and piped input ends the program once the last command has finished. Users also need a few run-time choices: `--port NAME` to use a box's serial port for this run only without storing it, `--config DIR` for where settings live, `--procedures FILE` to define procedures before the first command, plus `--help` and `--version`. A second copy must refuse to start.

Right now main takes no arguments. It loads the resource library, builds a LogoCoreSetup with the core, box and project primitive families, and calls InitLogoCore. If that fails it shows a hard-coded English error. Otherwise it prints the version and NameTable().Size() and tears down again. The file's own comment says the command centre comes with the terminal front end. That front end is what I'm wiring in now, so the name-count printout and the NameTable include can go.

The order of work in main matters. Options must be parsed first, because --config has to reach platform::SetConfigDirectory before anything reads configuration. That includes the resource lookup and the single-instance lock, which I key on platform::ConfigDirectory(). Two runs with different config directories can then coexist, while a second run on the same one is turned away with a worded message and status 2. Next I register the main thread with SetMainThread(platform::CurrentThreadId()) and set the decimal separator from the locale. After that I create the CommandCentre, which writes through WriteToTerminal, and the TerminalHost that the LogoTask layer prints through. Both must exist before InitLogoCore, because tasks may report as soon as the core is up.

For arguments I use getopt_long with long options only. It is a small surface and it gives the conventional exit codes: 0 for --help and --version, 64 for bad usage or more than one positional argument. The usage text goes to stdout when asked for and to stderr on error. The port override is the interesting part. I could write the chosen port into the stored ControlBox_Port value, but the user explicitly wants it not stored. So I add an optional port to LogoCoreSetup, and OpenBox prefers it over platform::ReadMachineText. Leaving it unset keeps today's behaviour of reading the stored port with "COM1" as the default, and the no-port resource text still suppresses opening.

Opening a project from the command line isn't possible yet. Rather than silently ignoring a PROJECT argument, I tell the user it could not be read, using a resource string. The procedures file is read whole in binary with an ifstream and handed to DefineProcedures before the loop starts. If it cannot be opened, the message names the file and includes strerror(errno). I should check that errno is still meaningful at that point after the ifstream failure; it probably is on the platforms we target, but it's worth a look. Page margins are read after InitLogoCore and written back after ExitLogoCore, so a terminal session leaves them as it found them.

The event loop itself lives in RunTerminal, whose return value becomes the process exit status. Input is read on its own thread and posted to the main thread through the per-thread message queues. Each line must run only after the previous command has ended, and end-of-input must wait for the last command. The host's TaskEnded and TasksStopped notifications exist to drive that. On shutdown I call ExitLogoCore before clearing the task host, so any late prints still have somewhere to go.

For tests, the thread queue needs coverage under ThreadSanitizer. It should check that messages come back in post order with their parameters, that thread ids are stable and never reused, and that QuitPending sees only a quit message that hasn't been taken yet. It should also check that a post from another thread wakes a waiter. At the program level, I want to pin down that piped input runs strictly in sequence and exits only after the final command. I also want to confirm that --port never changes the stored port, and that a second instance on the same config directory is refused.